Several small functions in the platform input shim are written as one-line bodies. This does not match the multi-line brace style used by the rest of the file, such as GetKeyState and SetKeyDown. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

GetForegroundWindow, ReleaseAllKeys and SetForegroundWindowHandle in the platform namespace each put their whole body on one line inside braces. Their neighbours GetKeyState and SetKeyDown spread their bodies across lines. The behaviour is fine. GetForegroundWindow returns g_foreground, ReleaseAllKeys fills g_down with false, and SetForegroundWindowHandle stores the handle. The only problem is that the formatting is inconsistent, which makes later edits to these functions produce noisier diffs.

I am expanding each body onto its own lines and leaving the statements exactly as they are. The alternative is to collapse the other functions into one-liners, but that would touch more code and go against the style most of the file already uses. A formatter config that forbids short single-line functions would probably keep this from coming back, and that is worth checking. No logic changes, so no new test is needed. The existing input tests should still pass unchanged.